The cycle tests for grooving, finishing, roughing and drilling all describe each table row with a shared parameter type that is simply called `Case`. The name is too generic. It says nothing about what a row holds: a generator, a machine setup, typed input, expected edits, speed and work state. It is also easy to confuse with, or collide with, other test helpers or suites that want their own "case". I want that shared type to have a clearly specific name, used the same way in every cycle test. Every suite must keep producing the same test names and pass exactly as it does today.

Today each cycle suite is parameterised on a type called `Case`. That holds for `Grooving` here and for `Finishing`, `Roughing` and `TurningDrilling` elsewhere. Each suite declares `TestWithParam<Case>`, and `Grooving`, `Finishing` and `Roughing` copy `GetParam()` into a local `Case c` so they can adjust `c.machine.approachX` and `approachZ`, while `TurningDrilling` hands `GetParam()` straight to `expectAxisCase`; each fills `INSTANTIATE_TEST_SUITE_P` with `Case{...}` rows. The rows are aggregates: a name, a generator such as `grooveOuterGenerator`, a machine description (sometimes with designated initialisers like `.kind = kMac, .approachX = 1.0015`), the typed input built with `with(...)`, the expected edits built with `plus(...)`, then optional speed, work state and error text like "Error 6". The rows are then handed to `expectCase` and named by `caseName`.

The problem is only the name. `Case` is a bare, generic identifier, and it probably lives in a shared test header next to `expectCase`, `with`, `plus` and `caseName`. That makes it likely to clash with, or at least be confused with, any other test code that wants a "case" of its own. It also tells a reader nothing about what it bundles. I'll rename it to `CycleCase`, which says plainly that a row describes one whole cycle block run through a generator.

I considered keeping `Case` and adding `CycleCase` as an alias. I'm against that because it leaves the generic name in scope, which is the very thing I want gone. Wrapping the type in a namespace is another option, but it would mean qualifying it in every suite anyway, with no gain over a clearer name. A plain rename is the smallest change that removes the ambiguity. Since the type is an aggregate, none of the brace-initialised rows change shape. The designated initialisers, the positional machine flags such as `{kMul, true, false, false, false, true}` and the trailing optional fields all stay exactly as they are.

The rename has to reach everything that names the type, or nothing compiles. That includes the definition itself, `expectCase`'s parameter, and `caseName`, which likely takes a `TestParamInfo` of the old type. In the drilling tests, `expectAxisCase` takes the type by value and needs the new name too. Then every `TestWithParam<...>`, every local copy from `GetParam()`, and every row in each instantiation. I still need to search the project for any other suite or helper using the old name, since a leftover would either fail to build or quietly bind to something else. One cosmetic point: the continuation lines of multi-line rows were aligned under the old, shorter name. They will sit slightly off, and I may reflow them, but that is formatting only.

There are no behavioural edge cases, because no value, comparison or generated text changes. The only risks are a missed reference or a name collision with the new identifier itself, and the compiler will catch both. The grooving row names, for example "OuterMacTurn" and "FaceEndXOverflowsTheHeader", stay as they are. So `caseName` keeps producing the same test names, and test filters and reports are unaffected.

No new test is needed to pin this down. The existing tables are the check: every suite must build against the renamed type and produce the same set of test names, with the same expected blocks, speeds and error messages passing as before.